The check that follows a write to a controller keeps its own socket, request timing and reply parsing, apart from the search that the window and the command line run. So it can behave differently from a search on the same network: a laptop's Wi-Fi sends a broadcast once, unacknowledged, and an access point relays it only if it got it. The check should ask, retry and read replies exactly as a search does, on the same local ports (6002 to 6004), so a write on Wi-Fi is confirmed as reliably as controllers are found.

Today WriteChecks holds a UdpSocket of its own. It opens it with OpenLocalPort on the first due request. Each check carries a nextAsk time, and Ask first sets each due check's nextAsk to kWriteCheckAskEvery later and then sends a "TR" to every due destination and card, once per pair. It keeps the port until heldUntil_, one Search::kWindow after the last send. Take parses raw datagrams with ControllerRecord::FromReply and copies the sender address out by hand. This duplicates what Search already does: choosing the port, validating replies, and now asking again while a request is still unanswered. Two copies of that logic will drift apart, and the Wi-Fi retry behaviour belongs in one place.

So I am putting the checks on a Search of their own, held in a unique_ptr from the first request until a second after the last, and tying Idle to that pointer instead of to socket validity. Each Running gets an optional AskKey, the address paired with the card as UdpSocket::Send takes it. FrameCard resolves it once, in Add. If the card has gone since the search, the key stays empty: the check asks nothing and simply runs out its time. I considered keeping my own socket and only copying the retry rule in, but that is exactly the duplication I want to end. The Search already gives me a validated Heard record with its sender, so Take matches on heard.record.mac and heard.sender and no longer parses bytes.

Ask now creates the Search lazily. If no port is free, it drops the Search and tries again at the next step, as the old code did. Otherwise it registers one Search request per AskKey that is not in asks_ yet, passing kWriteCheckAskEvery, so several checks for the same pair share one request. asks_ has to be emptied whenever search_ is released, or a later check would find a stale entry and never ask. I need to make sure the code that drops the search does that. The header now pulls in Search.h, Controllers.h and ConfigWrite.h in place of UdpSocket.h and WriteRules.h. NoticeForWindow and WriteCheckNotice leave this header, so their callers in the window code need a look and a new home for them.

Tests should pin down several things: two checks with the same address and card produce one request; a check whose card has gone sends nothing and ends out of time; with no free port, nothing is asked until a later step finds one; the port is given back about a second after the last request and Idle turns true; a reply with the matching MAC confirms a check only when the values and sender agree, and otherwise marks it kOtherValues; and an already confirmed check is not overwritten.